Passive boosters the player has switched on in their profile (colour, extra moves, boom) do nothing in the main game mode today. They should appear on the level and go off once the level has begun, so that what players own actually affects play.

MainMode builds its helpers in createHelpers, registers them with the level, and frees them in deleteHelpers. Its header lists a member for each helper: goals, limit, boosters panel, score text, level end and others. None of them looks at the profile's passive booster flags. So those flags never reach the board. I mean to add one more helper pointer, mPassiveBoosters, forward-declared as PassiveBonusHelper. It is created and deleted next to the other helpers, and a private createPassiveBoosters fills it when the level loads. That keeps it in line with how mBoosters is handled, so I am not adding special cases inside onLevelLoaded.

There are some edge cases. The profile or the properties may be missing. The moves bonus needs mLimit, so it is skipped when there is none. The order is colour, moves, boom, because that is the order they go off in. They must trigger only from onLimitReady, at the moment the menu becomes allowed. Layout reads a "passiveBonusPanel" marker in relayout. A test should check that only the enabled boosters are added, that they keep that order, and that each fires once per level start.